The fuzzer pages through the painted text without first giving the view a page size. So the paging loop runs on whatever page the view has by default, not on the page a narrow terminal screen would give it. That misses the case that matters most: a small screen where rows wrap and pages break often. The fuzzer should size the page for the narrow screen it models, the same way the program sizes a view for its terminal, before it walks and paints the pages. A second wish: the buffer setup is copied word for word in two places, and it should exist only once.

Right now both checkRowsFromPlaces and LLVMFuzzerTestOneInput build a FileBuffer by hand, with the same steps in each. They allocate a FileInfo named "<stdin>", mark it piped, set its size, build the buffer as a local, set the encoding and mark it chosen, copy o.view into ownOptions, set ansiColours, and load the bytes. The only differences are which string is loaded and where the ansi flag comes from: a parameter in one place, and data[1] & 1 in the other.

The entry point then sets b.place.left and loops b.place.top by b.place.pageRows() to paint each page. Nothing sizes the page for the narrow screen the fuzzer models, so pageRows() probably returns a default and never the narrow page. I want to call fitPage(b.place) before that loop, the same way the program fits a view to its terminal. Then the page boundaries and the painted rows match what checkPage compares against. I still need to confirm that fitPage takes a place and sets the page rows and columns the fuzzer's narrow screen assumes. I also need to confirm it leaves top and left alone, or that setting left right after it covers any change.

Since I am editing this file anyway, I will lift the duplicated setup into one helper, bufferOf(bytes, options, ansi), so the two call sites cannot drift apart. It returns a std::unique_ptr<FileBuffer> instead of a value. FileBuffer takes a raw FileInfo pointer and probably owns it, so it is likely not cheap or even legal to move. A pointer keeps the object in one place for its whole life. Each caller then binds a FileBuffer& b to it, and the rest of the code keeps working with b unchanged.

The early return in checkRowsFromPlaces when b.text.count < 1 still works, because the unique_ptr frees the buffer on every path. A fuzz input with no text makes the rows empty, so the paging loop never runs and its pageRows() step is never reached. For an input with content, pageRows() must be positive after fitPage, or the loop never ends. It is worth making sure fitPage never leaves zero rows. As a test, a long wrapping input under narrow options should give a page count that matches the narrow screen, and every page should pass checkPage.